Each lap command in the CLI (laps, compare, export, import-motec) has its own copy of the same argument loop. Each copy runs the shared lap options, rejects unknown dashed options, collects operands and validates the options at the end. Every copy has to be kept in step by hand. Import-motec also does its own "show this lap in slot A" steps and error text, where other commands use the lap resolver. I want these commands to parse and report errors in one consistent way, with exit codes and messages unchanged.

Today RunImportMotec walks args itself. For each argument it calls ParseLapOption and returns 2 on Failed. Next it checks for --dtb and --slot-a, each with a value. A dash-prefixed argument it does not know gets "unknown option" and 2. A first bare word becomes the file, and a second gets "import-motec takes one FILE". After the loop comes CheckLapOptions. compare, export and laps repeat this loop almost word for word, so one shared helper, ParseLapCommand, fits. It runs the loop and calls back to each command twice: an own-option callback that returns NotMine, Taken or Failed and may advance k, and an operand callback that returns false to stop with exit 2. The command's own switches are checked only after ParseLapOption says NotMine, so shared options still come first, as they do today. I prefer callbacks to a table of option names because some commands take values (-o, --at) and do their own validation.

For import-motec, the own callback claims --dtb or --slot-a only when a value follows. A bare trailing --dtb therefore falls through to "unknown option", which matches the current behaviour. The operand callback prints the one-FILE error and returns false. The slot handling moves to resolver.ShowInSlot(slotA), returning 1 on failure. I still need to check that ShowInSlot resolves the row and reports both a bad lap and "could not be shown" the way the inline code did.

The other commands need the same conversion, and compare needs ParseCount and ParseNumber made public for its --align-gate and --at values. Tests should cover: a second FILE gives exit 2, --dtb with no value is reported as an unknown option, CheckLapOptions failures still give 2, and a bad --slot-a gives 1.